On some platforms the diff viewer comes up in a proportional font, so columns in diff lines stop lining up and the text is hard to read. The viewer should always show a monospaced font, even where the system has no fixed-width font configured.

Today the DiffView constructor sets its font straight from QFontDatabase::systemFont(QFontDatabase::FixedFont). That is fine where the platform reports a real fixed-width family. Where no fixed font is configured, the call probably returns a generic or proportional family, and the view takes that font without any further check. That fits what users see: diff text in a variable-width face, so columns and indentation no longer align.

I keep the system fixed font as the starting point so that users who do have a configured monospace font still get it. On a local copy I set the style hint to QFont::Monospace and mark it fixed-pitch, which lets font matching fall back to a monospace family when the named one doesn't fit. I do this rather than hard-coding a family name like "Courier", which might be missing or look out of place. The margin width is computed after setFont, so it should still follow the final metrics, but it needs a check. A test should assert that the viewer's QFontInfo reports fixedPitch().